The test suites each build their own scratch folder by hand. They name it after the process id and the test name under the system temp directory, delete any leftover first and remove it in TearDown. This is repeated in the settings loader tests and others, and the folder can be left behind. I want one shared way for tests to get a fresh scratch folder that is cleaned up on its own.

Today LoaderTest::SetUp builds res_ from fs::temp_directory_path(), the pid and the current test name. It calls remove_all on that path, then create_directories for res_/"configuration". TearDown restores the saved environment and then calls remove_all again. The log, dotenv, paths and safe-open tests copy this pattern with small differences. Safe-open uses mkdtemp, and the paths test names its folder from the pid alone. Because the cleanup lives in TearDown, it is skipped if the fixture dies partway through. The names are predictable and can collide with leftovers.

I will use the shared TempDir helper from support/temp_dir.h as a member, dir_{"zephyn-settings"}. I will keep res_ as a const reference to dir_.path() so the test bodies stay unchanged. Member order matters: dir_ must be declared before res_ so the reference binds to a built object. It is fine that removal now happens when the fixture is destroyed, after TearDown has restored the environment. SetUp still creates the configuration subfolder. The tests should show that res_ exists at the start of each test and is gone once the fixture is destroyed.